Smoothly doubling or halving a picture is slower than it needs to be for the zoomed views. Those pictures are mostly blocks, since every charset pixel becomes a square, so many consecutive rows are identical. Today every output row is still widened, blended or averaged from scratch. That makes redraws sluggish when scrolling or zooming the editor. I want both smooth scaling routines to do much less work on pictures with repeated rows. The output must stay exactly the same, pixel for pixel, for every input, including pictures with no repeated rows at all.

EnlargeDoubleSmoothInto works in two passes. First it widens each source row into the scratch image `wide` with WidenRow. Then it writes the output: the first and last rows are copied straight from `wide`, and each pair of neighbouring wide rows m and m+1 is blended twice with BlendRows to make output rows 2m+1 and 2m+2. ShrinkHalfSmooth reshapes `out` to half size and, for each output row y, averages source rows 2y and 2y+1. Both do the full computation on every row, even though zoomed charset pictures repeat the same row many times.

My plan is a cheap byte comparison of whole source rows, using memcmp over Width()*4 bytes, and a row copy helper. When enlarging, a source row equal to the row above it gets the previous wide row copied instead of being widened again. When source rows m and m+1 are equal, both blended output rows become plain copies of wide row m. That only holds if BlendRows of two identical rows returns that row unchanged. I need to check that its rounding cannot shift a channel. When shrinking, output row y equals output row y-1 whenever source rows 2y and 2y-2 match and rows 2y+1 and 2y-1 match, so a copy is exact there. I prefer comparing source rows to caching by content or changing the callers. It keeps the routines self-contained, and an image with no repeats only pays for at most two memcmps per row.

Edge cases: row 0 is never skipped, because the y > 0 guards cover it. With a single-row source the blend loop never runs. The first and last enlarged rows still come straight from `wide`. The helpers sit in the anonymous namespace ahead of both users, so ShrinkHalfSmooth can call them. The stray duplicate comment line above them should be tidied.

Tests should compare each routine against an unoptimised reference on random images, on block-structured images and on images with single-row runs. They should confirm that outputs match byte for byte, in particular for equal-row blends and for odd repeat patterns in the shrink.